Three seeking cases in the player need tests that pin down the right behaviour, since the code may get them wrong today and nothing would catch it. After an exact seek back to the very start, where the first picture carries the time stamp 0, the current position should report the start within about a second. Two relative seeks of half a second each, made while the playback is paused, should add up to one second, show that picture, and leave the player paused. With the external clock as the sync master, a relative seek after a pause should start from where the playback stopped. Hosts depend on each of these.

I want tests in the seek suite that fix three behaviours. The first is a zero time stamp. After an exact seek to 2 seconds on a 3-second clip and then an exact seek to 0, `CurrentPTS` should fall in the range from 0 up to but not including 80000 within 1000 ms. The risk I have in mind is code that treats 0 as "no time yet" and so holds back the report until a later picture comes. The comment in the test will say it plainly: the first picture's stamp of 0 is a time like any other. Whether the present code actually does this is something I still need to check in the places that set the current position after a seek.

The second is paused relative seeks. I open with the paused flag and wait for `psPause`, then call `Seek(0.5, 0, true)` twice. The second seek has to start from the first one's target, not from a position the paused display never moved past. The assertions are exact because these are waited seeks on a generated clip: `CurrentFrame` gives frame 25 with a pts of 1000000, which fits the clip's 25 pictures a second, and `Paused()` is still true. If the relative base comes from a clock that does not move while paused, or is updated only when a picture is displayed, the two seeks would not add up. That base is what I have to look at.

The third is the external clock. I set `AV_SYNC_EXTERNAL_CLOCK`, play until a picture appears, pause, and read the frame number from the surface. A relative seek of 0.4 s should then land between 8 and 14 frames later. That is about 10 frames, with room for timing, because the external clock has to start at the start of the stream and stand still where the pause happened. If it began from some other origin, the result would land far away. I keep this bound loose because the paused frame number depends on timing. All three tests end with `Stop(true)` so they leave no threads running.